When a serial port fails to open, the only thing anyone sees is a fixed message like "Error opening serial port". The system's own reason, such as "Permission denied", is lost. That reason should appear in the traffic log and the command-line tool's error. The window's error box should keep its fixed text. A refused permission should be recognisable so the CLI can give advice.

Today CommsError just inherits UserError's constructor, so it carries only the fixed message. QtSerialLink::open reads port_.error() to tell UnsupportedOperationError apart, then clears the error and throws the plain text. errorString() and any PermissionError are thrown away. Because the error box shows the message, I can't put the system's wording into it without changing what users see there. So I'm adding an explicit constructor that takes an optional reason string and a permissionDenied flag, both defaulted. Every existing one-argument throw still compiles and behaves as before. The flag is a separate bool rather than a match on the reason text, because errorString() wording varies by platform.

The other changes follow from this. QtSerialLink passes errorString(), or "no device" when there is no path, and sets the flag on PermissionError. The fake link gains the reason and denied fields. LoggingSerialLink catches the error, writes a "port not opened" note joining message and reason, and rethrows. The CLI appends the reason, or gives permission advice when the flag is set. A test should pin the exact note columns and check that the message reaching the caller is unchanged.